A fresh installation should start with the application parameter table already filled in. Every known parameter code should be present: the database version set to 1, the numeric switches set to 0, and the organisation and abonement text lines empty. Reading any of them should not count as "not found", and running the database update on such a database should raise no messages. In the sign-in prompt, pressing Enter while the exclusive-mode checkbox has focus should sign in just as it does from the text fields. Password fields there and in the user editor should show one asterisk per character typed.

The test cases here begin from `startCase`, which gives a database that from now on will probably ship with `tParApl` already filled. Several tests in this file, and `TestParamApl` too, exist to check how `UpDateDB` and the parameter readers upgrade a database that came before parameters were shipped. One compares `kParsSql` output against an expected list after the update. If the template now holds rows, those expectations would quietly stop describing the old-database path. So in `init` I clear `tParApl` straight after `startCase`, under a named constant that says what it stands for. That keeps each existing case meaning what it meant. The other choice was to rewrite every expected list for a pre-filled table, but that would drop coverage of the upgrade path, which real users still hit.

The new-install case then needs its own untouched `TestDatabase`, not `m_db`. On it I call `UpDateDB` and check that no UI messages appear. Then I read each parameter code through `GetParApl`. The expected text follows one rule: codes above 100 are the string parameters and should be empty, `pcDBVersion` should be "1", and the rest "0". After every read `FParNotFound` must stay 0, so none of them falls back to a default.

For the prompt, the test types a login and a Cyrillic password and checks that `displayText` is three asterisks. Checking `echoMode` alone would not pin the mask character, which can differ by platform style. Then it clears the password and presses Return on `cbMonopolno`, and `gLoginOK` should become true. The prompt form and probably the shared forms code need a helper that sets password echo with a fixed `*` mask. `TfrmEdUser` should use the same helper, and its test should check the displayed asterisks the same way. The checkbox also needs to treat Enter as accept, which still needs a look in the prompt code.